When the rules require taking the longest capture (majority rule, no last-capture rule), move generation still records every capture sequence, including ones shorter than a sequence already found. This wastes candidate slots and can hit the candidate limit needlessly. Shorter sequences should be dropped.

Right now Record appends every completed capture path to cs_ until kMaxCandidates, then flags TooManyCandidates with the depth at which it failed. Under the majority rule (r_.MaxCapMove == 1) without the last-capture variant (r_.LastCap == 0), any path shorter than one already recorded can never be the chosen move. Keeping those paths only fills the candidate buffer, and in positions with many short branches it can trip the overflow error even though the legal set is small. I'll keep a running longest depth in the generator and return early from Record when depth_ is below it, otherwise raise it to depth_. When LastCap is set, a shorter sequence might still win, so the filter must stay off there.

This is a cheap prefilter, not a replacement for the final selection: longer paths found later still coexist with earlier shorter ones already stored. So whatever later trims cs_ to the maximum length probably still has to run. longestSoFar_ needs resetting per generation call; I should check where the generator state is reinitialised. A test should pin down that a position with many short and one long capture no longer overflows, and that the last-capture rule still keeps short ones.